The signal generator window changes the generator directly through a mutable reference into the simulation, and it marks the project modified by itself when "Atualiza" is pressed. Other windows, such as the calc block and XY recorder windows, are moving to edit their objects through the project. The generator window should do the same, so that every change to the generator goes through one path the project controls.

Right now GeneratorWindow keeps a private Generator() that hands out a mutable SignalGenerator& from project_.sim.generator(). Edit, ChangeType, ArrowClicked and RadioClicked write through it, and ApplyChannels calls Generator().Apply(sim). Apply() first calls project_.MarkModified() and then applies the channels. The project cannot see these edits, so the window works around whatever the project does for other objects. I'll add a private Operate that takes a std::function over SignalGenerator& and forwards it to project_.Edit with Modifies::No. That way field typing, type changes, arrow and radio clicks still leave the project unmodified. I'll make generator() a const accessor backed by project_.Object. Apply() becomes project_.Apply on the generator's ref, and the project marks it modified there. ApplyChannels goes away.

EnterPressed becomes the single non-modifying apply, and the arrow and radio handlers call it after their edit. ChangeType has to keep its early return when the type isn't offered, and that return now happens inside the lambda. Tests should check three things: Apply marks the project modified and clears applyPending. Enter, arrow and radio clicks don't mark it modified. An unoffered type leaves the fields unchanged. The constructor can move inline now, since it only binds project_.